The parallel scan decides when to stop from a deadline on the loop clock. It can end while devices are still answering the Who-Is, and it only stops when the loop clock next steps. It should wait a fixed time after the Who-Is and after the latest I-Am, then end promptly.

Today WEITER in the parallel loop keeps going while a slot is busy, or while a known device is not yet finished. Otherwise it keeps going while SC_FRIST() is still at or past ulUT_LOOPZeit. That ties the end of discovery to the coarse loop clock rather than to when the Who-Is went out or when the last I-Am arrived. A slow site can still be sending I-Ams when the deadline hits, and an idle scan lingers until the clock steps. I will add a monotonic UT_MSEK stamp in this header, ulSC_WhoIsMs, and a wait constant of 5000 ms. WEITER will then continue while less than that has passed since the Who-Is, or since ulQX04_IamMs.

Unsigned subtraction handles wraparound. ulQX04_IamMs uses 0 to mean none yet, so QX04_BN_IAM stores 1 when UT_MSEK is 0. SC_WHOIS sets the stamp, and so does the path where the Who-Is is raised as an event through SC_MELDEN. Tests should check that the scan ends about 5 s after the last I-Am, that a late I-Am extends the wait, and that no I-Am at all still ends it 5 s after the Who-Is.